Changing an unrelated setting, such as the wave table quality, rewrites the config file. When the stored record-on-MIDI byte is any non-zero value other than 1, that rewrite turns it into 1. A file whose settings did not change should come back byte for byte. The flag should still read as on for any non-zero byte, and the default should still be on.

Right now Parse folds the trailing flag byte into a bool with `flag != 0`, and Serialize writes back `recordOnMidiInput ? 1 : 0`. So a file holding 7 in that byte is read as true and written as 1, even when nothing touched the flag. SaveConfig only copies fields whose bits are in `m_configPending`, but the value it starts from is already normalized, which is why the byte changes. The fix is to make CONFIG_SETTINGS keep the raw byte as an `unsigned char` defaulting to 1. Parse stores it unchanged and Serialize pushes it unchanged. The other option would be to keep the bool and store the original byte somewhere on the side, but that is clumsier than just keeping the byte.

In CGlobalSynth the bool `m_recordOnMidi` stays as it is. LoadConfig and the post-save refresh now read it as `recordOnMidiInput != 0`. When the flag really is pending, SaveConfig writes `m_recordOnMidi ? 1 : 0`, so an explicit change still normalizes. Other code that reads `recordOnMidiInput` as a bool probably still needs a look. Tests should check two things: that a file with 7 in the flag byte survives a wave-table-quality change unchanged, and that parsing empty input yields exactly 1.